Operations that run the inverse filter several times on the same spectrum, such as the three derivatives of the analytic signal or a combined filter, allocate and free the large filtered-grid block on every run. The block should carry from one inverse run to the next so its memory stays with the process and repeated runs avoid reallocating it.

Today InverseRun can receive a block through ReuseBlock, which the forward run hands over via runFilterEngine. Close then frees GRID and clears spare, so the block dies with each run. Only the first run of a multi-run operation gains anything. Later runs, which skip the forward run, start with an empty block and allocate the grid again. The fix is to keep the grid instead of freeing it. Close wraps GRID back into spare as a WorkBlock, and for that the run has to remember the grid's size in doubles when AllocateWorkArrays sets it up. A new TakeSpareBlock hands the block out after Close. I keep the allocation inside the block and skip copying it to any shared cache. That way FilteredGridBlock's existing size check still decides whether a carried block is large enough, and a block that is too small is freed as before.

runFilterEngine gets an overload that takes a WorkBlock by reference. It feeds that block to the forward run when there is one, passes it to ReuseBlock, and stores the spare block back into it afterwards. The old signature wraps the new one with a local block. The derivative runs and the combined filter each keep one carried block for the whole operation, so DerivativeRuns stops being const. Close has to stay safe after an early stop: when GRID is null, whatever spare already holds is left alone. A test should check three things. A second inverse run on the same spectrum reuses the block, the results match fresh allocations, and the destructor frees the block exactly once.